The sources drift between formatting conventions: some files align trailing comments and continuation lines, others do not, and short accessors sit on one line. I want every file to follow one consistent formatting style, so reviews show only real changes and a formatter check passes cleanly.

This file mixes conventions. The trailing comments on CardGap and ExtraWidth are padded into a column. The anonymous namespace closes with a bare brace. In ArrangeCards, the long W computation runs past the line limit on one line. Across the other sources, continuation arguments are aligned under the opening parenthesis, wrapped assignments break after the equals sign, and brace initialisers have no space before the brace. Image's accessors are one-liners. None of this affects behaviour, but it makes every touched line a formatting argument.

I will run the formatter with the agreed style over the whole tree rather than fix files by hand, so the result is reproducible. The rules are: one space before trailing comments, a "// namespace" closing comment, wrapped lines that start with the operator or equals sign, plain continuation indent, "Type name {…}" initialisers, and function bodies on their own lines. Nothing semantic may move, so I will keep the edits purely to whitespace, wrapping and comments. A check should confirm that the build and existing tests behave exactly as before, and that a formatter dry run reports no remaining differences.